Importing or opening projects in the main content view blocks the UI while each project loads. Project loading should move onto a background pool so the window stays responsive. The existing tests that check the load count must still pass reliably once loading becomes asynchronous.

Project loads are being moved off the UI thread onto a background pool, which probably means the view's code in other files hands each load to a worker instead of running it inline. Two tests, importingTheSameFolderAgainKeepsOneTabAndSelectsIt and openingAFileOfAnOpenProjectSelectsItAtOnce, check m_projects->loadCount() with a plain QCOMPARE right after the import or open call returns. That only works while loading is synchronous. Once loads run in the background, the count may still be below 2 when the assertion runs, so the tests would fail now and then.

The other assertions in those tests (tab count, selected root, selected node, preview content) probably still hold at once, so I leave them alone. I switch only the two load-count checks to QTRY_COMPARE. It keeps the event loop turning and retries until the count reaches 2 or the timeout expires. A fixed wait would be slower and still flaky. Waiting keeps the meaning of the check: the count must still come to exactly two loads. It just no longer matters when they finish. A short comment notes why each check waits.